Each action in the notice admin window opens its own new connection from the database path: the first load after sign-in, and each delete. The rest of the app is moving to one shared per-window connection. This window should use that same connection, so reads and writes behave the same way everywhere and the failure checks are not repeated in every spot.

Right now, when the sign-in toggle hides, NoticeAdminWindow builds a db::Connection from databasePath(). It then checks c.ok() itself and makes a failed NoticeRows when the open fails. Command4_Click passes databasePath() to saveWith, which probably opens yet another connection. Other windows are switching to connection(), which returns a db::Connection reference. So this window should read with readNotices(connection()) and pass connection() to saveWith as well. That only works if readNotices and the saveWith overload taking a connection report a failed open in their own result, the way the old inline ternary did. I need to confirm that before I drop the check here. Keeping a private connection for this one window would undo the point of sharing it.

A test should pin down three things. A failed open still leaves m_rows and m_current untouched. A delete on a closed database still gives !r.ok and shows a message. A successful delete and the reload that follows use the same connection.